When the About screen's Privacy Policy button, an announcement link, or another web link can't actually be opened (no browser, or a host no browser can reach), the failure is only logged. The player taps and nothing happens. They should be told "The page could not be opened." A link refused as not a web page can stay silent. Separately, the About text's scroll indicators should flash when the screen appears, so the player can see there is more to read.

Today onPrivacyPolicyButton builds the privacy URL from core->iphoneWebUrl(). It logs and gives up if there is none. Otherwise it calls UrlOpener::shared().open, and on failure only logs "cannot open". AnnounceManager::openUrl and AppCoreBase::openWebUrl repeat that same log-only pattern. Fixing each call site separately would duplicate alert code. A plain bool from open also can't distinguish a refused non-web URL from a launch that failed. So I want the opener to report an outcome of Opened, Refused or Failed. One shared helper in UiUtil, OpenWebPage(url, logName), then logs under the caller's name and shows the alert only for Failed. In this file, the missing-URL branch now returns early after its log line, and the open goes through the helper. The UrlOpener include gives way to UiUtil.h.

Headless runs use the recording opener, which reports every web page it is handed as Opened, so existing tests see no modal. A test should tap Privacy Policy with an opener whose launch fails and check that an alert reading "The page could not be opened." comes up. With the recorder in place, it should check that no modal appears. While here, viewWillAppear also calls flashScrollIndicators after scrollToTop.